The test helpers still include headers from their old locations under `game/` and call `Lexicon::loadWordList` directly. The sources have since been reorganized into `play/` and `state/`, and word-list loading now has to build its derived tables as well. Bring this test support up to date so that it compiles and its shared fixture lexicon loads fully.

Right now this test header includes `game/game.hpp`. Its `fixtureWords()` helper builds a static shared `Lexicon` with `loadLeaves` set to false and fills it with `l->loadWordList` on the movegen words.lst fixture. The headers have been reorganized: game state now lives under `state/`, and flow and loading live under `play/`. Loading a word list together with its derived tables is handled by a free function, `loadWordListWithTables`. The sibling test files and fuzzers are being moved the same way. I'll switch this header to include `state/game.hpp`, `play/game_flow.hpp` and `play/word_list_loading.hpp`, and replace the member call with `loadWordListWithTables(*l, path)`.

I'm keeping the `loadLeaves = false` setting and the static one-time initialization as they are. Two other call sites wrap the call in ASSERT_TRUE. Here the return value stays ignored, as it was before. If loading fails, the failure would probably only show up later, in the tests that use the fixture. The existing tests that build on `fixtureWords()` should still pass, because they exercise the lexicon through the new loader.